The JSON interface handles one position at a time. It cannot take or return a whole order. Users need to send an order header with several positions and get back the priced order. That reply should carry the order number, currency, each position and the totals. Stored positions should also be selectable and repriceable again from the choices they already hold, so that a saved order can be recalculated.

Today the header offers ReadPosition-style input, BuildPositionShape, ApplyPositionChoice and PositionJson for a single TkvfConstruction. Nothing covers TkvfOrder. I am adding ReadOrder. It reads the header fields into an existing order, so a missing field keeps whatever value the order already had. It appends one position per element of "Positions" and returns an OrderInput with the per-position inputs. Those positions are not yet built, because building and choosing stay with the existing per-position functions. OrderInput also records whether "Rates" was present; if it was not, the caller takes the catalogue's rates. OrderJson mirrors PositionJson at order level. I forward-declare TkvfOrder instead of including the order model, and I need vector for the Positions field.

Edge cases include an OrderDate that does not match dd.MM.yyyy, a "Rates" or "Positions" element that is not an object, and unknown keys, which finish() probably rejects. Header defaults such as FurnSys, ProfSys and FurnColor flow into each position. StoredChoice pulls the choice back out of a sash's composition and is empty without one. Recalculate reruns selection for both sashes with those choices and reprices. Tests should pin down that a header-less field keeps its value, and that defaults are inherited. They should also check that date errors report the right path and that recalculating a built position gives the same result.